Every time the caret moves, the view is hit-tested or a line boundary is found in a text input, translating between UTF-16 positions and byte offsets walks the text from its start. In long texts this makes caret and selection work slow, with cost growing with the amount of text. These translations should stay cheap however long the text is. The answers must stay exactly the same, including for invalid UTF-8 and surrogate pairs.

Right now TextField::displayedOffset and locationAtPoint, TextView::caretRectAt and locationAtPoint, and the line helpers in the input code all call the free functions utf8OffsetForUtf16 and utf16OffsetForUtf8 on text(). setSelection also calls utf16Length, and every one of these walks from byte zero. The buffer already owns the text, so it can also own a Utf16Positions table. The table is built whenever the text changes and records a mark every kStride-th character. For plain ASCII it stores no marks, because the translation there is the identity. Each query then only walks from the nearest mark. To keep the table in step, the text has to stop being a public field. It becomes an accessor, text(), that callers reach only through the buffer. I also add byteOffsetOf and locationOfByte on TextInput so that subclasses don't touch the buffer directly. The alternative is to cache just the last query, but that helps only when the caret moves a short way.

The edge cases are positions past the end, bytes that are not UTF-8, surrogate pairs that straddle a mark, and ASCII with a single character that is not ASCII. A test should check every position and every byte, a little past the end too, against the free functions. Each helper needs checking: both translations, both character ranges, and utf16Length.